Without a window manager, the keyboard should always return to the main window when another window closes, unless the end-of-program confirmation is still up, in which case that confirmation keeps it. Today the main window only gets the keyboard back if it reports itself visible at that moment. Otherwise no window gets the keyboard, and the keyboard is left without a home.

`giveKeyboardHome` currently loops over an initializer list of two `static_cast<QWidget *>` pointers, `m_endDurnoval` then `m_durnoval`. It activates the first one that exists and `isVisible()`. So if the confirmation is hidden and `m_durnoval` does not count as visible at that moment, nothing is activated. That is probably the case while the main window is being shown or restored. The loop also hides a simple rule behind casts and an early return.

I'll state the rule directly instead. The confirmation wins only if it exists and is visible. Otherwise the main window is the home, without a visibility check. The `static_cast` stays on the confirmation branch so both arms of the conditional have the same type. A null `m_durnoval` still has to be guarded, and `m_endDurnoval` being null is handled by short-circuiting. Activating a main window that is not yet visible probably just takes effect once it shows, but that needs a check. A test should pin down that the confirmation keeps the keyboard while open, and that the main window gets it back otherwise.